The relay's sign-in and account calls (requesting a code, verifying it, local sign-in, starting and claiming a pairing, listing devices and removing one) still run synchronously. Each takes the relay's lock and does store work right on the event loop, so a slow store stalls every other connection, including held polls and publishes. Publishing and token lookup are already coroutines. These calls should be too, and the HTTP routes should await them. Responses, status codes and refusals must not change: a client sees exactly the same API, with no blocking underneath.

Today `requestCode` takes a `std::lock_guard` on `mutex_` and calls `store_->addCode`. `verify` holds the lock while it checks `isCodeShaped`, redeems the code and calls the private `signIn`, which expects the caller to hold the lock and calls `store_->bind`. The pairing and device calls follow the same pattern and return plain `Outcome` values. `RelayRoutes` calls all of them directly from inside its coroutines, so the store work runs on the I/O thread while other requests wait.

My plan is to make each of these calls return `boost::asio::awaitable<Outcome<...>>` and hand `mutex_` to the store's async variants (`asyncAddCode`, `asyncRedeemCode`, `asyncBind`) instead of locking here. The pairing and device paths will need matching async store calls, and I still have to check which of those exist. Once a function can suspend, `std::string_view` and `const Credential&` parameters may dangle, so every parameter becomes a value. `signIn` becomes a coroutine that takes its `Credential` and name by value and no longer needs a held lock. On the routes side, `requestCode`, `verify`, `signInLocally`, `startPairing`, `claimPairing`, `devices` and `removeDevice` become awaitables, with `startPairing`, `devices` and `removeDevice` taking `std::optional<Credential>` by value, and `route` and `post` `co_await` them.

GCC 12 forces two workarounds. Temporaries built inside a `co_await` expression get destroyed twice, so I build the `Credential` as a named local before awaiting `signIn`. Building a pairing secret and its links inside the coroutine also miscompiles, so that moves into a plain const helper.

I also move the `isCodeShaped` check ahead of the store call, so a malformed code is refused without touching the store. Redeeming and binding no longer share one lock hold. That seems fine because a code can only be redeemed once.

Tests should pin down:
- the invalid phone, role and device_id refusals
- the rate-limited refusal
- an invalid code refusal
- a verified token that `identify` accepts
- a pairing secret that can be claimed only once
- a device listing that reflects a removal